Restoring a backup accepts a booking amount or area amount with more than two decimal places, such as "12,345" or "8,2301". No writer ever produces such values, because every backup stores whole cents. If such a value is let through, the restored year shows one balance now and a different one once the next backup writes the amount back in cents. The restore should reject such a year with a clear message for the field: the amount, and that it has more than two decimal places. It should not also report a follow-on mismatch. Values like "12,3400", which are whole cents written with trailing zeros, must still restore unchanged.

Today `jahrPruefen` checks each booking's area shares and amounts. It sums the shares, and when they come to zero or 10000 hundredths it calls `bereichsbetraegePruefen` to compare the area amounts with the booking amount. Nothing asks whether `BETRAG` or an area amount is in whole cents. A hand-edited or foreign file carrying a third or fourth decimal therefore passes the check. It can only drift later, once the next backup rounds it to cents.

I want a per-field check inside the booking loop. For `BETRAG` and for each area's `betrag`, if `Money::isWholeCents()` is false, it appends a `feldfehler` on that field. The message is "%1: mehr als zwei Nachkommastellen; Beträge stehen in ganzen Cent.", filled with the short form of the amount. The check works on the parsed `Money`, not on the text, so "12,3400" and "12,340" count as whole cents. I also track whether every amount was whole cents, and skip `bereichsbetraegePruefen` when one was not. A sub-cent amount would otherwise also trigger "ergeben zusammen …" or "passt nicht". That second message only repeats the first and points away from the real cause. One cause should give one message per field.

Testing is harder than the check. The existing tests build an `Inhalt`, write it through `sicherung::sicherungszeilen`, and restore the file. That writer only emits cents, so I cannot reach the bad values through the model. The fixture gets a helper, `werteAendern`. It takes the value texts of one booking from `sicherung::wertetexte` and lets the test case overwrite entries. It then finds the "Buchungen <jahr>" section header in the lines and replaces the row after it at the booking's index. The row is rebuilt with `sicherung::satzzeile` and the field key from the current club number. If the section header is missing, the helper asserts. Both table-driven tests gain an optional `werte` callback. Their lines must become non-const, so that the callback can change them before the file is written.

In `UnmoeglicheWerteWeisenDasJahrAbUndAendernNichts` I add three cases on booking 2; the first two first give it a 100/0 split. The first sets both `BETRAG` and the first area amount to "12,345" and W's amount to 0. It expects the message on "Feld 3 (BETRAG)". The second sets only `BETRAG` to "12,345" with the area at "12,35". It expects the cent message, and through the new `nicht` field it asserts that "ergeben zusammen" is absent. That pins down that the sum check is skipped. The third leaves the model alone and sets W's amount to "8,2301". It expects "Feld 12 (W_BETRAG)" and the absence of "passt nicht". These cases also keep the test's existing guarantees: the data, the key counters, and so on stay unchanged after the rejection.

In `MoeglicheWerteKommenWieGeschriebenZurueck` I add a positive case. Booking 2 is given "12,34" fully in area I, and its texts are rewritten as "12,3400" and "12,340". The existing comparison through a fresh backup then shows that the value comes back as 12,34. Trailing zeros must not be treated as extra places.

I still need to confirm that `Money::isWholeCents` and `toKurzform` exist and behave as I assume. `toKurzform` should print "12,345" and "8,2301" without rounding, because the expected message texts depend on that. I also need to check that the value-text indices I use really match `BETRAG` and the area amount columns: index 2 for Feld 3, 9 for the first area amount, and 11 for Feld 12. The fixture also gains an include of `core/format/Satzzeilen.h`, where `satzzeile` and `wertetexte` probably live.